A few lines in the figure-drawing sources run past the project's line-length limit. In this file, one is the two-entry legend in `normalisationFrame` and one is the `d.insert` call that registers the fourteen min/max frames. Formatting the sources should leave these files unchanged, so these lines need to be wrapped the way the formatter would wrap them. Behaviour must not change.

Two statements in this file are too long. The first is the `plot.legend` call in `normalisationFrame` that lists both `kCurve` and `kNew` when `frame >= 3`. The second is the `d.insert` in `addOperationFigures` that pairs "imagenes/minmax representacion%1.bmp" with a lambda calling `minMaxFrame(s, k, 14)`. The other files have the same problem: long legend and panel lists, and template headers split over two lines. So I'm treating this as one formatting pass over the project. I'm doing it in the formatter's style (probably clang-format): a break after the first braced element, or before the lambda argument, with continuation lines aligned to the opening bracket or parenthesis. Wrapping by hand in some other style would just be undone the next time the formatter runs.

Nothing semantic moves. The strings, colours, loop bound of 14, captured `k` and the `else` branch all stay exactly as they are. I'll check that the rich-text strings aren't split, though splitting them into adjacent literals would not change the rendered text. No new test is needed. The existing figure output should come out pixel-identical, and a formatter check run in dry-run mode should report nothing.